The exchange code for materials and constructions (text and XML import/export) still takes its store, its text reader and writer, and its XML reader and writer under the old T-prefixed class names, such as TDataModuleForm, TParserStream, TPrintfStringStream, TXMLWriter and TXmlParser. TDataModuleForm in particular reads like a UI form, though these functions only need a place to load and save items. The exchange declarations and definitions should use the current names of those classes, so callers and readers see what each parameter really is. No exchange behaviour should change.

Today the exchange header forward-declares TDataModuleForm, TParserStream and TPrintfStringStream next to DBItem and SqliteTransaction. Every entry point uses them: ItemsInTreeOrder, ExchangeGroupPath, loadForExport, WriteTextItemHeader, StoreImportedItem, WriteItemText, both ImportText overloads, ExportText, ExportItems and ImportItems. The XML side works the same way through TXMLWriter and TXmlParser. What these functions ask of the store is data work: FillGroupTree, PathOfGroup, GroupOfPath, plus loading and storing items. So "form" names the wrong thing, and the T prefix is probably an old habit. The store type becomes ItemStore, the text reader TextTokenReader, the text writer TextDocument, and the XML pair XmlWriter and XmlReader.

I could keep the old names alive as aliases, with a using declaration per old name. The forward declarations argue against that. A header that says "class TDataModuleForm;" declares a class, and it cannot refer to an alias. Every forward declaration would then need to include the real header, which defeats the point of forward-declaring. Two names for one type would also linger indefinitely. A clean rename is the simpler way.

The rename has to be consistent. A forward declaration naming a class that no longer exists compiles silently as a new incomplete type. The mismatch then only shows up where an argument is passed, as a confusing conversion error. So I replace the forward declarations together with every parameter type, in this header, its source, the XML exchange header and the XML source. That includes file-local helpers: storeItem in the anonymous namespace, and elementErrorText and writeItemElement on the XML side. Inside WriteItemText, the scratch record becomes a TextDocument built from a Languages object instead of TLanguages. Its EscapeFlag copy and the NonFiniteWatch guard stay exactly as they are. The same goes for writeItemElement's memory XmlWriter, built from the writer's Root() and Encoding().

Some declarations get shorter, so ExchangeGroupPath, WriteTextItemHeader and the parser overload of ImportXml now fit on one line and I rejoin them. That is formatting only. Every doc comment stays word for word, since the contracts do not move. Those contracts include no file written by a text export when nothing was written, the XML document written even with no item, the one-transaction import with its IDS_TABLEBUSY case, and the Untouched handling in StoreImportedItem. kExchangeXmlRoot and kDragTextSource are values, not type names, and stay as well.

Beyond these files, any caller that passes a store, reader or writer into these functions names those types somewhere. That probably includes the dialogs that start exports and imports, the drag-text code, and DBItem's own WriteText and XML writers. Each still needs a look to confirm it uses the new names. Otherwise the compiler may report conversion errors at calls to the renamed signatures. That would happen if a translation unit still sees a stale forward declaration and passes an object of that type to functions that now take the new types.

Since nothing should behave differently, the test is mostly that the whole project builds and the existing exchange tests pass unchanged. The most useful ones are text and XML round trips of a material and a construction, the non-finite leave-out path, and group-path import. If any test builds its own scratch writer from a language object, as WriteItemText does, it should use the new type names too.